COLRecordMan exposes everything through a single Command(int, void*, void*) entry point. Callers pass a magic number plus untyped pointers whose meaning only a header comment explains, so a wrong cast or a missing out pointer compiles without complaint. Lookups that can fail, such as fetching one city's update record, return a bare int and fill a caller-owned struct as a side effect. I want each record operation callable on its own with real parameter and return types. The locking behaviour must stay as it is, with one lock held for each call, and tests should read naturally.

Today COLRecordMan::Command first rejects anything outside 1..22 and also 12 and 14. It then takes mutex_ and switches on the command id, reinterpreting `in` and `out` per case. For example, the city id comes through the IdOf helper, which dereferences an int pointer or falls back to 0. kGetUpdateList copies into an optional out array. kGetUpdateRecord writes into `out` only when FindLocal finds the id. The CommandId enum's comments are the only documentation of which pointer is which. The tests carry this too: they write man.Command(8, &next, nullptr) or Command(5, &id, &stored), and one of them loops over ids 0, 12, 14 and 23 just to check the unknown-command path.

The real problem is that the type information lives in comments. Every caller builds a local, takes its address and hopes the cast matches. "Not found" and "found" share an int return that the caller has to interpret. I'll replace Command with one named method per operation: StartCity, StopCity, RemoveCity, GetUpdateList, GetUpdateRecord, StoreRecord, ReportProgress, TakeNextCity, PackageCount, GetHotcities, SearchCities, TakeNextRemoved, LogWifi, StoreVersion, GetVersion, MergeCities, StoreHotcities, StoreSearchList, ClearAllRecords and HasCity. Getters return values. GetUpdateList and the city searches return copied CVArrays. GetUpdateRecord returns std::optional<COLUpdateRecord>, so a missing city is expressed in the type instead of by a 0. Operations that fill a record from a queue keep a reference out-parameter, because the existing NextCity/NextRemoved bodies work that way and the tests rely on the record staying untouched when the queue is empty.

To keep "one lock for the whole command", I'm adding a small private template, Locked, that locks mutex_, runs a lambda and unlocks. Each public method is then a one-liner around the existing private Start/Stop/Remove/Progress/NextCity and so on. I considered keeping Command as a thin dispatcher over the new methods for compatibility. I rejected that because it keeps the untyped surface alive and invites new callers. Locked does not unlock if the body throws, so I'll check that the private bodies really don't throw; they look like plain return-code code. The byte-storing calls for hotcities and the search list keep an early null check on `bytes` before taking the lock. The old unknown-command rejection simply disappears, because unknown ids are no longer expressible.

With the enum gone, every caller of Command has to move over. That includes the COfflineMapMan test's kStop/kStart/kGetUpdateRecord calls and probably COfflineMapMan itself and whatever UI glue dispatches commands. I'll search the project for COLRecordMan::k and .Command( to be sure. The header needs <optional>, and so do the test files that now hold optional values. The IdOf helper in the source file can go.

Edge cases I care about: GetUpdateRecord for an unknown id must yield nullopt rather than a default record. TakeNextCity on an empty queue must still return 1 and leave the record as it was, which the existing test asserts with `unchanged`. RemoveCity on an already-removed id returns 0. PackageCount reflects shared package counts after a removal.

For tests, I'll translate the existing ones one to one. The queue order is the interrupted download first, then id 1. Progress writes happen only on large changes: a ratio of 40 leaves the file byte-identical, while 10000 writes "lr":10000. Remove and removed-queue behaviour carry over, and ClearAllRecords leaves exactly "[\r\n]\0". Merge marks city 7 for update with data version "2" and queues city 8 in state 2, and LogWifi(8) gives 0 when the city is not in the search list. The unknown-command loop is dropped since there is nothing left to test there. While I'm in these files, I'll also wrap a few overlong string literals and assertions.